When a menu pops up in the middle of a fight, such as the pause or rematch menu, a punch key being mashed as it appears can choose an item straight away, because blows and menu keys overlap. A menu opened during play should ignore input for about half a second. After that, a key pressed during that time should count only once it is pressed again.

Today menu::open copies the keys held at opening into held_, and apply acts only on edges where a key goes from not held to held. That covers a key already down at opening. It does not cover a player who is mashing SPACE or RETURN for a blow. If they release and press again on the next frame, that counts as a fresh press, and the menu picks "Rematch" or whatever item sits under the cursor.

I'll give open an optional frame count that defaults to 0, so existing callers keep their behaviour. While the count runs, apply decrements it, returns menu_nothing, and keeps copying the current held keys into held_. A key still held when the lock ends therefore needs releasing before it acts. A small helper converts fps to half a second, with at least one frame. Negative counts clamp to zero, and a locked() query lets the caller know while the lock runs. The test should pass three locked frames with presses, confirm that a key held through the lock does nothing, and confirm that a release followed by a press then chooses.